When a command fails, the error box shows the failing command and the error message, and both must have every password masked as ***. Today only the simplest form is known to be handled, a PWD= value running to the next semicolon. Passwords can also sit inside the quoted string of SET CONNECTIONSTRING, be written as "password=" or "Pwd=" in any letter case, be brace-quoted values that contain ";" or "}}", or be the last argument of CONNECT. A password must never appear in that box. Commands that carry no password must be shown unchanged.

The current test for CExecutionState::Error runs one case, a CONNECT with a DSN and a PWD=. It checks only that the text starts with the header and the command up to "PWD=", that the message part appears after a blank line, and that "hunter2" is missing. That leaves much unpinned: the exact layout of the box, how far the mask reaches, whether text after the password survives, and all the other ways a password can be written. I need a look at the masking code to see which of these forms it already covers. I suspect brace-quoted values and the positional CONNECT password are the weak spots.

I am rewriting the test as a table of message, command and the full expected box. Each case compares the whole text exactly, so the header, the CRLF pairs and the masked command and message are all fixed. The cases are: a SET CONNECTIONSTRING with a quoted DSN and PWD= in both the command and the message; a plain UPDATE FINDEX whose message has "password=" in lower case; a "Pwd={hun;ter}}2}" value, where the mask must take in the whole braced value, escaped "}}" included, and keep ";UID=u" and the closing quote; and "CONNECT pg user hunter2", where the third argument is the password. Each case builds a fresh state and calls Start(). A second check makes sure neither "hunter" nor "ter}" leaks. That guards against a mask that stops at the inner ";".

The masking is for display only. Saved connection strings and scripts must still carry the real password, and other tests cover that. So I must not change what gets stored or executed. Only the text built for this box changes.